Several message ids are defined twice: once among the shared schema messages and again, under other names, among the XML Schema-only ones. I want each id to have a single name, so the two lists cannot drift apart. The shared list's comments should say XML Schema uses them too.

Today KTSchemaMessage describes 7512 and 7517 only as DTD, XDR and DCD problems. The XML Schema enum, KTXsdMessage, repeats 7512, 7517 and 7520 as kXsdElementTwice, kXsdElementNotDeclared and kXsdAttributeNotFound. It also names 7536, 7537 and 7592 for itself. Two names for one number invite someone to renumber one and not the other. I could make the XSD names aliases of the shared ones. It is cleaner to drop them and have the XSD loaders use kSchemaElementDeclaredTwice, kSchemaTypeNotDeclared and kSchemaAttributeTypeNotFound directly. Then KTXsdMessage holds only the ids unique to XML Schema, and its comment says so.

In this file, only the comments change, so they match how the ids are now used. Every XSD use of the dropped names has to be switched to the shared names. I still need to confirm that 7536, 7537 and 7592 already have names in KTSchemaMessage. A test should pin down the numbers the XSD loader reports: 7512 for a global element declared twice, and 7517 or 7520 for an element or attribute reference to no declaration.